The comment above the gradient helper in `Kriging::predict_point` is garbled ("sum_i t_i r_i-weighted terms"). It does not say which quantity is being differentiated or how the mean and variance gradients use the helper. Reviewers cannot check the derivative math. The comment should state it clearly.

The `slope` lambda takes a vector v, forms t = r ∘ v, and returns -2 θ ∘ (z·sum(t) − x_standard_ᵀ t). That is the gradient with respect to the query point z of r'v, where r is the correlation vector and v is held fixed. The existing comment says it differentiates "sum_i t_i r_i-weighted terms", which is muddled and hides the fact that v is constant. The lambda is probably called twice: once with the weights for the mean slope, and once with a bracket vector for the variance slope. The comment does not explain that second use at all.

This is a comment-only fix, so behaviour stays the same. I restate the helper as d(r'v)/dz_l. I note that the mean passes the weights. I write out d variance/dz_l = 2 σ² (dr_l)'(u R⁻¹1 / 1'R⁻¹1 − R⁻¹r) so the reader can see the bracket is the v used for the variance. This follows from the variance formula just above, using u and ones_precision. I should check that the call site's bracket matches this sign and scaling. No test change is needed.